The fatal-exit test for a newer database schema hard-codes version 13 as the "future" version it inserts. Once the app's schema reaches 13 or beyond, the test stops meaning "newer" and quietly checks nothing useful. It should always insert a version past the current one.

The test opens a fresh database and runs all pending migrations. It then inserts a schema_migrations row with the literal version 13, named 'future', through conn->exec. After that it runs the hook in a child process and expects exit code 1. This only holds while store::kSchemaVersion is below 13. Once migrations catch up to that number, the insert either collides with a real row or stops being newer, and the test breaks or proves nothing. I want the version taken from store::kSchemaVersion plus one, so the row stays exactly one ahead however far the schema grows.

I'd rather bind that value as a parameter through conn->execute than build it into the SQL string. That keeps the statement fixed and the value typed. I cast to std::int64_t so it matches the binding type, though I should check that execute takes an int64 in its parameter list. The expectations stay the same: the newer schema still ends the start with exit code 1.